The SIP proxy adapter decides the dial plan itself today. Its rebuild reads the setting that turns DID routing on, the stored DID routes and the tenant list, ranks the patterns and picks the wildcard match, all inside the MySQL code. Business rules about which routes count and how they rank sit in the proxy adapter, so they are hard to test or change without a real database. I want the adapter to write only the rows it is handed and the rules to live with the tenant logic. The rebuild must still be one transaction, and the rows and their order must not change.

Right now `Kamailio::ApplyDID()` takes no arguments. The local adapter's `insert_routes` reads the domain rows (domain to identifier, a later row with the same domain winning) inside the transaction. It also calls `ListTenants` and `ListDIDRoutes`, drops routes whose tenant is gone, ranks patterns with `DIDRoutePriorities` and writes each row with dpid 1, the rank, match_op `kMatchWildcard` (2), the pattern, length 0, empty substitution and replacement, and attrs set to the tenant's domain identifier or empty. Because of this the adapter includes the store's settings, routes, tenants and matching headers, and it owns the routing policy.

The split I want is that the adapter owns the transaction and the table, and the caller owns what goes in it. I can't just compute the rows before calling, though. The attrs come from the domain rows, which are read inside the transaction after the table is emptied. The store also has to be read there, so concurrent rebuilds stay ordered by MySQL's locks on the table and need no lock of the adapter's own. So the interface takes an `enabled` flag and a callback that gets the domain map and returns `DialPlanRow`s, and the adapter calls it inside the transaction. Whatever the callback raises rolls the rebuild back. Each row carries the eight dialplan columns. A defaulted `operator==` lets tests compare whole rows. The batching into statements of up to 1,000 rows stays, fed from the returned rows in their order. I rename the lambda's `rows` parameter to `count` so it doesn't shadow the new vector.

One constraint still needs restating in the header comment. The callback reads the store, taking the store lock, while the MySQL transaction is open, so no caller may hold the store lock when calling in. When disabled, the table is still emptied and reloaded. I'd expect the callback to go unused then, but I'll check the adapter body.

Several other places have to change with it. `KamailioWrapper`, the killed-step wrapper and the test fakes need the new signature. The DID import now calls a tenant-side `RebuildDialPlan()` instead of `kamailio->ApplyDID()`, and any other caller of `ApplyDID` probably needs the same swap. Tests should pin down the following:
- the rows the plan builds for a given domain map: rank order, wildcard op, empty attrs when there is no domain row, routes of missing tenants dropped
- the adapter writes exactly the returned rows in order, across batch boundaries
- a throwing plan leaves the previous dial plan in place